The combined post search and listing shows archived topics from every forum, private ones included, even though live posts are already limited to public forums. Archived rows should be filtered the same way. Private forums a visitor has been admitted to should be able to appear in these lists, so access stays consistent.

Today the search statement joins live posts with forum and keeps only rows matching kPublicForumSql. The archive side reads archivelist joined to archive with no visibility condition at all. A private forum's archived topics therefore show up in the mixed list. The fix on the search side is to give the archive rows a where-clause through the visibility helper in core/ArchiveAccess.h, plus an archiveid column on both sides so the union lines up. Callers then append " and " instead of "where".

In this header, Tarnbell needs a way to say which private forums the session has been admitted to, so those lists can include them. I'd rather not probe each forum through CheckForum. Instead, AdmittedPrivateForums selects the non-public forum names and keeps those whose AdmissionKey session value is non-empty. It returns a std::vector, hence the include. A session with no admissions should yield an empty list. Tests should check that a private forum's archive stays hidden until the session is admitted.